The merge list now has an extra slides column. Users whose settings were saved before that column existed have only four remembered column widths. Those widths should still apply to the first four columns after upgrading, and the slides column should get its normal default width instead of the whole layout being lost.

The saved window layout holds a window size and a list of column widths. The loading code probably accepts the widths only when their count matches the current number of columns. A file written before the slides column existed stores four widths, so it probably fails that check and the user's widths are quietly dropped. I would rather apply the stored widths to as many columns as they cover and leave any remaining columns at their defaults. Rejecting a mismatched list or adding a one-off migration step would be the other options, but both are worse. The same rule should handle a list longer than the current column count by ignoring the extra entries, and an empty list by keeping all the defaults.

The test writes a settings file through `SaveWindowLayout` into the program folder, using `kUserSettingsFileName`. It stores a 700 by 520 window with widths 111, 122, 133 and 144, then shows the form. It checks that columns 0 to 3 get exactly those widths and that `kSlidesColumn` ends up at 120. I still need to confirm that 120 is the default width the slides column is given. The test file also needs the UserSettings header for these names.